The data-set selection dialog's F2–F8 operations sit behind a member and interface named for "workers". That header also mixes the companion interfaces with the operations themselves. The operations should be named and grouped as the dialog's actions, kept apart from its companions, so the structure reads clearly. The tests should follow the new naming.

Today TDataSentakuBox holds a `std::unique_ptr<IDataSentakuWorkers> Workers`, made in FormCreate. Each F-key handler (DataCopyPaste, KyoyuDataUnassign, DataAreaAdd, DataHozon and the rest) forwards to it. DataSentakuWorkers.h carries both the companion interfaces and these operations. The take-out file also holds connection-switching helpers, TConnectionSettings and TSwitchConnection, which belong elsewhere. I am splitting the header so the dialog includes DataSentakuCompanions.h for its companions and DataSentakuBoxActions.h for the operations. I am also renaming the interface and member to IDataSentakuActions and Actions. Keeping the old name with a new header would leave the confusion in place. The static WriteGassanSettingOfFile declaration leaves the dialog. The connection-switching code leaves the take-out file, and where it ends up still needs a look.

Behaviour should not change. The tests call the operations directly through the member, so every call site has to switch from `box->Workers->` to `box->Actions->`. That covers the unassign tests here and the area-add tests elsewhere. The test subclass overriding DeleteCatalogueRows must name TDataSentakuActions as its base. A test class's `Maker<IDataSentakuActions>` type changes too, though the `workersMaker` member name can stay. The existing assertions on message boxes, the working folder and NETDRIVE stay as they are, and passing them shows the rename kept the behaviour.